When the server link drops, a saved row's statement is sent again on a fresh link. Inside an open transaction that is wrong: the transaction died with the link, and the resent statement would commit on its own. The caller should get the error instead.

The test named savedRowsAreSentAgainWhereSafe already covers the case outside a transaction. There, a killed connection is recovered, the row posts, and it lands exactly once. But the resend logic probably does not check whether the data manager has a transaction open. If it reconnects and reissues the statement, that statement runs in autocommit on the new link. The caller then believes it is still inside a transaction that the server has already discarded, and a later rollback cannot undo the write. So the retry path has to skip resending while a transaction is active and let the DbError reach the caller. I need to find where the transaction state is tracked and make the retry path consult it.

For the test, I call beginTransaction and read connection_id() through m_dm->connection(). Then I kill that id from the separate check connection, edit the row to 'Gece' and expect post() to throw DbError. After that I cancel the edit, call rollback, and confirm through the check connection that no 'Gece' row exists.